When an n-gon has so many corners that its face line runs past the exporter's line buffer, the OBJ output for it comes out wrong: the face is broken across lines or cut short instead of written as a single "f" record. Large n-gons, such as a long strip of quads merged into one face, have to export as exactly one complete face line that lists every corner with its vertex, UV and normal indices, in order. Otherwise other OBJ readers get a damaged mesh.

Faces are probably formatted into a fixed-size line buffer before they are written out. That works for triangles, quads and typical n-gons. An n-gon's corner count has no upper bound, though, and with UVs and normals enabled each corner becomes a "v/vt/vn" token of several characters. A few hundred corners is enough to run past the buffer, and the line then gets wrapped, truncated or split. I still need to read the face-writing path to confirm exactly how it fails today.

I don't want to just raise the buffer constant, because any fixed size can be exceeded again by a larger n-gon. The face line should instead be emitted in pieces, or built in storage that grows, so that its length depends only on the corner count. The "f" prefix, the separators and the single trailing newline must still come out exactly once. Other places that share the same buffer, such as group or material lines, probably deserve a look too, although they are usually short.

For the test, I build a 300-by-1 grid and merge the whole strip into one n-gon: the bottom row of edges, the right edge, the top row in reverse and the closing left edge, which gives 602 corners. I export it with faces, n-gons, UVs and normals enabled. The test should check that the face text contains exactly one newline, that it has 2n+2 spaces (one after "f" and 601 between tokens), and that it starts with "f 1/1/1 2/2/1 3/". That prefix confirms the corner order and the index triples are still correct.